Test row names built from whole numbers come out unreadable. Since the helper picks the shortest spelling that reads back to the same value, 10.0f gets exponent notation instead of "10". Whole numbers of moderate size should be named in full, while very large values like 1e30f and fractional values keep their current names.

Right now `rowName` for arithmetic types tries `%.*g` with 1 up to 17 digits and stops at the first spelling that `strtod` reads back as the same `N`. That keeps 0.49999997f and 0.5f apart, but `%g` with few digits switches to exponent form for whole numbers, so 10 comes out as "1e+01". The string overload then cleans that up into something like "1e_01" instead of "10". The fix is to catch whole numbers before that loop: if `value` equals its `std::trunc` and its magnitude is under 1e15, I print it with `%.0f` and pass it through the string_view overload. That way minus signs are handled the same as before. I need `<cmath>` for `trunc` and `fabs`, and the doc comment's examples have to change.

The 1e15 bound keeps the full form to a size where a double still holds whole numbers exactly and the name stays short. 1e30f still falls through to the shortest-digits loop. NaN fails the equality test and infinity fails the bound, so both keep their current names. Negative zero passes both tests, so it now probably prints as "-0"; I should check what that becomes after the string overload. Tests should pin down that 10.0f gives "10", 1e30f gives "1e_30", -2.5 still gives "minus2p5", and 0.49999997f and 0.5f still get different names.